"Invia/Non inviare" currently reads the document fresh from the archive and flips whatever mark it finds there. When another user has changed that document since the list showed it, the clerk's click can reverse a change they never saw. The toggle should act only on the document as the list shows it. If the document was changed meanwhile, the clerk should be told and shown the current document. The outcome dialog's save likewise needs to survive a server session ending mid-save.

Today `toggleSend` posts pending edits, then selects ESITOCONTROLLO, DA_INVIARE and PROTOCOLLO by id and flips DA_INVIARE from the stored value. It handles three write failures itself: a row held by another desk, a write that was not done, and a write that was not confirmed. The row the list displays plays no part, so a concurrent change by another desk is silently overridden or undone. My plan is to move the whole toggle into a review-level helper, probably `toggleSendMark`, and give it `documents_.record(row)` so it can compare what the list shows with what is stored.

It returns one of four results. Toggled and ChangedMeanwhile both reload the list at the document, and only then does `toggleSend` return true. Gone reloads the documents and returns false, and NotToggled simply returns false. I also tighten the bounds check to `row >= documents_.rowCount()`, because the list record is now read.

The header comments need to describe the new meaning of true. The `enterOutcome` comment should say the outcome now runs in a session that the dialog's "Salva" saves, rather than in one transaction.

Tests should cover several cases. A document left alone toggles. When another desk turns the mark over or changes another field, the clerk sees the told text, nothing is written, and the list shows the document as it is now. Changes to another document, or a rewrite with identical values, still allow the toggle.